The command-line tool prints the paths of the JAR and JAD files it makes, and a "book name: N chapters" line, exactly as they come. A file or book name can hold a line break or some other control character. When it does, one path splits across several output lines, and escape bytes reach the terminal. Anything that reads the output one line per path then gets the wrong result. Each path or name should come out as a single readable line, with such characters shown visibly instead of acted on.

Right now `Cli::printPaths` passes `QDir::toNativeSeparators(...)` of each jar and jad straight to `print`, which writes one line through `console::writeLine`. `printChapterCount` does the same with the book name, the count and the optional notice. Nothing stops a `\n` or `\r` inside a name from breaking the one-line-per-entry promise. Nothing stops an ESC byte from being read by the terminal as a control sequence. Unicode line and paragraph separators (U+2028, U+2029) and `Other_Control` characters cause the same trouble.

I will put a small escaping helper next to `print` and apply it only at these call sites, not inside `print` itself. Error messages and progress output go through `print` too, and I don't want to change those wholesale here. The escape form is C-like, because it is familiar and unambiguous. Newline, carriage return and tab get their short forms. Other C0 characters and DEL become `\xNN` with two hex digits. Higher control characters and the two separators become `\uNNNN` with four digits. Everything else, including CJK text and the full-width punctuation in the chapter line, stays untouched. The escaping runs on the finished chapter line, so a control character in the notice is covered as well as one in the book name.

One edge case: a literal backslash stays as it is, so the output cannot be decoded back without ambiguity. The target is readability and one line per item, not a way to recover the exact bytes. For tests, I'll make a file name with an embedded newline and an ESC and check that the tool's stdout has exactly one line per jar and jad. I'll also check that the escapes appear and that ordinary Chinese names print unchanged.